The arrhythmia walker reports a pause whenever the gap between the two newest beats is long enough, even when the detector's beats inside that gap were marked as noise, for example during lead-off or artefact. The rhythm there is unknown, so a pause is not a fair call. No pause should be reported across noise-marked beats, and the rhythm rules should restart afterwards.

Right now `feed` sets `across_noise_` and returns early for a noise-marked beat. `check_pause` compares `b(1) - b(2)` against `lim_.pause_units`, after its guards on `non_excluded_count_` and `svt_`, and then calls `close_before_pause` and emits the event. I can't reuse `across_noise_`, because it tracks noise since the newest non-ventricular beat. After a ventricular beat it may still be set from older noise. The pause question needs noise between exactly the two newest non-excluded beats. So I'll keep a separate flag, `noise_since_beat_`. It is set beside `across_noise_` and cleared after `check_pause` has run for each beat that reaches that code path, which is probably every non-excluded one. When it is set and the gap qualifies, I skip the event. I also reset `nonv_count_` to 2 so the later rules start fresh, as they presumably would after a real pause. That reset is worth checking against what `close_before_pause` and the pause path do.

For the test, a 10-s gap on its own should give a single event of kind 52. The same gap filled with noise-marked beats should give nothing. The golden hashes for records 201 and 208 will change in one column, and I need to regenerate them.